The rule for what a restore's work list is measured against is written inside this command-line tool's main file. It decides between the set-aside database and the earlier restore's base, and that earlier list is taken back. Nothing else in the project can reuse the rule or test it on its own. It belongs with the rest of the work-after-backup logic, where other callers and tests can get at it, and it should keep behaving as it does now.

Right now an anonymous-namespace helper, measuredAgainst, builds a RestoreWorkLists::Record from the set-aside database and the copy. It reads the noted lists from the work notice and drops the current list. If an earlier list remains, it reads that record. It falls back to the set-aside database if the record can't be read, if either file in it is gone, or if WorkAfterBackup::of(setAside, before->copy) finds work. Otherwise it swaps in the earlier base and sets takesBack to the earlier list's name. This is domain logic living in a tool's main. I'll move it into safekeep::WorkAfterBackup next to of(), keep the signature and behaviour exactly, and have main call the qualified name. Moving it to RestoreWorkLists would also work. But the decision hinges on WorkAfterBackup::of, so putting it in WorkAfterBackup keeps the dependency going one way.

Other things need to change too. The WorkAfterBackup header has to declare the function, and that library probably now depends on platform::RestoreWorkLists, so its build linkage needs a look. QFileInfo may no longer be needed in this file. Tests should pin down each path. With no earlier list, or only the current one noted, the set-aside base is kept. An unreadable record keeps it. A missing base or copy keeps it. Work present beyond the earlier copy keeps it. A clean match adopts the earlier base and takes back earlier.back(), the last one noted.